The check that a file's last record ends with a whole line end is local to the positions reader. Any other record kind's reader that holds no count of its records needs the same guard against a cut file. It should be shared, with one definition of blanks and the end mark, rather than copied.

Right now the positions reader has its own file-local endsWithWholeLineEnd. It strips trailing spaces, tabs and 0x1A, returns false on empty text, and accepts a final LF. It accepts a final CR only when the text holds no CR LF. It spells out its own blank and end-mark characters. Other kinds' readers without a record count probably need exactly this, so I move it into the ItemFile namespace as EndsWithWholeLineEnd, declared next to the shared fault helpers. There it uses the reader's isBlank and kEndMark, so it cannot drift from how Reader::skipBlanks treats blanks. It stays a free function, not a Reader member, because it looks at the whole text after parsing.

The comment moves to the declaration and speaks of "records", not "positions". parse's comment and call site change to the qualified name. Tests should pin down several cases. A file cut after a closing quote is refused. So is one cut between CR and LF in a CR LF file. CR-only and LF-only files pass. Trailing blanks and an end mark are ignored, and blank-only text is refused.